When OpenGL views cannot be shown on a machine, the viewer still puts scene views into its windows and crashes or flickers. Instead, the window should show the failure symbol with the reason and keep offering the file to other applications. Separately, while a scene uploads to the GPU, the window should show one progress indicator throughout rather than two.

Today SceneView::drawUploadProgress clears to the window's background and then always draws a thin progress bar across its middle while the scene uploads. reserveOpenGLSurface always gives the widget a hidden QOpenGLWidget child. On a system where OpenGL views cannot be shown, that child alone puts an OpenGL view into the window, and the header is going to say such a window must hold none. I'll guard reserveOpenGLSurface on openGLSupport(), so it does nothing there. The host and the preview controller also check openGLSupport() and avoid building scene views. Keeping the guard inside the function, rather than in each caller, means every caller gets it.

For the progress, the host now keeps its own indicator until the view has drawn the scene, upload included. So the view needs a switch, setShowsUploadProgress, which defaults to on so other users are unaffected. When it is off, drawUploadProgress still clears to the background but returns before the bar. The setter calls update() so a change takes effect at once. A test should pin down that the bar is absent when the switch is off, and that reserveOpenGLSurface adds no child when OpenGL views cannot be shown.